The fake KORUHV library returns "no event reader" whenever nothing is queued for a socket. Tests cannot simulate real devices behind the event server that send readings, keep-alives, fall silent, fail, or close. The fake should be able to read event sockets the way the real library does, so operator-sequence walks can exercise device behaviour.

Right now KORUHV_GetEventData looks up the per-socket queue in state().events. When that queue is missing or empty it returns KORUHV_ERR_NO_EVENT_READER. Tests that give the fake a real socket get nothing back from it. Explicitly queued batches should keep priority, so I leave the queued path alone. Only the empty case branches: if state().streamsRead is on, it hands off to internal::readDeviceStream, and otherwise it returns the old error. This keeps existing tests unchanged and makes stream reading opt-in, instead of changing what every socket does.

The stream reader lives in the state file and runs under the lock. It drains the peer's bytes non-blockingly with MSG_DONTWAIT, and it maps a zero-byte read to a socket error. That is why this file now needs sys/socket.h, cerrno and chrono. The test should pin down several cases. With reading off, nothing is consumed. Queued stream batches come first. Keep-alives give empty batches, and the frozen silence bound gives a timeout. An injected failure is returned, and a closed peer gives KORUHV_ERR_EVENT_SOCKET.